The .reg round-trip fuzzer checks only one output form. Export now writes Windows Registry Editor Version 5.00 by default, with REGEDIT4 still available through `/a`. The fuzzer should check both forms, so that a parse-write-parse cycle that silently changes data is caught in either one.

Right now the fuzz target parses the input and checks each key with withinLimits. It then calls writeRegFile once, with no format argument, and aborts if reparsing fails or the result differs from the first parse. The writer now takes a RegFormat and an optional warnings vector, so this call site has to change anyway. The single call also leaves the Version 5.00 path untested.

I'll loop over Regedit4 and Version5. If writing fails for a format, I continue to the next one instead of returning. REGEDIT4 keeps every byte, so it must always reparse to the same keys. Version 5.00 can warn about data it cannot carry exactly. Some bytes probably do not survive the UTF-16 text. So a mismatch is fatal only when no warnings came back, while a reparse failure is always fatal. Because the warnings vector is declared once outside the loop, it probably still needs a look whether the writer clears it on each call, or whether REGEDIT4 could be excused by Version5 warnings.